The installer's step code for shortcuts, file extension registration, uninstall information, archive scanning and clean-up writes its progress text through a logging helper that belongs to the install-log module. Progress text from these steps should go through the project's general foundation log facility instead, so all installer output ends up in one place with one mechanism. Today there are two parallel writing paths, which makes it hard to follow, redirect or test what the installer records. The text, wording and layout of every message should stay exactly as it is now.

Right now the shortcut code calls writeInstallLog for every line of output it produces. That covers the install directory and working directory header in createShortcuts, the "Selected component" line for each component, the per-shortcut "shortcut [platform.code]" line, the multi-line block in createShortcut listing bin URL, args, lnk URL, description, working directory and icon, and the closing "ok" or "failed". The same helper is used the same way in the archive scanning code, the file extension and uninstall registration code, and the clean-up and hotfix code. Every one of these call sites passes a single fully built QString and does nothing with a return value.

The need is to move to one shared writer. The general log facility in foundation/logfile.h is the natural target: it lives in the foundation layer next to pathhelpers and the message box helpers, so engine code can depend on it without any new coupling. In each of these source files I include foundation/logfile.h and route every progress line to the general log writer rather than to writeInstallLog. The call shape stays the same, one QString argument per call, so each call site changes only by its function name, plus re-indenting the continuation lines that were aligned under the old, longer name.

I considered making writeInstallLog a thin forwarder to the general writer and leaving the call sites untouched. That would keep two names for one action, and readers would still assume install-log output is somehow different from everything else. Renaming at each call site is mechanical, and it makes the single path visible where the text is produced. I keep engine/installlog.h included, because logStepBegin, logStepEnd and reportInstallError are still used right beside these calls. Those step markers and the error reporting stay as they are. Whether writeInstallLog still has callers elsewhere needs a check before it can be removed.

The main edge case is the text itself. Several messages depend on exact whitespace: the leading three or five spaces, the "\n\n" that separates entries, and the trailing space after an archive name, where "ok (n)" or "does not exist!" is appended by a later call. That last case only reads correctly if the new writer appends text without adding its own newline or timestamp to each call. I need to confirm this in logfile.h, because otherwise the archive lines would split in two. Translated fragments produced by tr(), such as "ok", "failed" and "Selected component", must stay exactly as they are. Messages emitted before the log is opened, for example during early clean-up, also need a look, to see whether the new writer drops them or buffers them.

Beyond the files already in scope, any other Product sources that still call writeInstallLog should be converted too, so nothing is left on the old path. After that, writeInstallLog can probably be removed or deprecated. The build files do not need to change, since only an include is added.

A test should drive createShortcut with a stubbed link creator, once succeeding and once failing. It should then check that the captured log holds the same block as before: the location title, the bin URL, args, lnk URL, Desc., workdir and Icon lines, followed by "ok" or "failed". A second test should run archive scanning against a missing archive and assert that the name and "does not exist!" land on one line.